Searching the events list is being reworked so a log of a hundred thousand events stays responsive while typing. The test fixture gives every event the same type and column keys despite different type names, numbers, towns and streets. Rows must carry keys matching their own details, so search tests stay meaningful.

The test helper eventRow fills a record with a constant 1 and 2 in the two slots after the id, probably the type key (ID_LZD) and the column key (ID_RSR). Yet each row gets its own type name, column number, town and street. That was harmless while the filter lower-cased and checked every row's text. The reworked filter in szukanie::zdarzenia remembers its answer per (day, type key) and per column key for the length of one search. With shared keys, the first row's verdict on its type would be reused for every later row on the same day, and its verdict on its number, town or street for every later row. A search for one event's street would then match or miss the others by accident.

Rather than rewrite each test, I give each row its own keys by reusing its id for both. Distinct ids then mean distinct types and columns, which is a consistent picture of what the server would send. Tests should still pin down that a term found only in one row's type name, column number, town or street selects that row and no other. They should also check that a matching name, notes or date still works. The other tests' ids probably need a look to confirm they are unique.